The benchmark runner measures start-up, memory, the tick, the click, timers, idle cost, a 10 MB line read and the line chart's paint. It says nothing about the round history file, which grows by one record at the end of every round and is read back whole for the statistics. I want the benchmark to time both operations: appending one record as a round ends, and reading a long history of 10,000 rounds. Appending should come in under a millisecond and count toward the overall pass/fail. The long read should be printed for reference, so a slowdown in either shows up in the table and the JSON.

The runner builds one JSON object in `runAll`, one key per measurement. Each entry is a `spread` of samples in milliseconds, and later each becomes a table row through `row` and `mmm`, with a target and a met flag that feeds `allMet`. `longLine` is the nearest model. It writes a file into a temporary directory, times the reads with `QElapsedTimer` in nanoseconds, converts to milliseconds and returns `{read_ms: spread}`. The round history has no counterpart. `appendRound` runs once per finished round, and `readHistory` loads the file for statistics, and neither is timed.

Both paths are worth measuring. The append happens at the end of a round, a moment the player notices. Reading is bounded, since the reader keeps only the last `KeepRounds` records and skips overlong lines. A long file still has to be scanned in full, though, and I want that cost visible. The history module also now has a `readHistory` that takes a `QIODevice`, which the tests and the fuzzer use with a `QBuffer`. For the benchmark I stay with the path overload, because the real cost includes opening the file and reading from disk.

I'll add a helper, `sampleRound(n)`, that fills a `RoundRecord` the way the game would. It gets a fixed start date stepped by 70 seconds per round, a speed cycling through `Speed(1 + n % 3)`, and varying score and misses. The data should look plausible and not be identical on every line. The new function, `roundHistory(appends, reads)`, appends `appends` records one at a time to a file in a `QTemporaryDir` and times each call separately. That way the median covers a file that grows from empty to `appends` lines, which is closer to real use than timing one append to an empty file. It then builds 10,000 records and writes them once with `exportHistory`, so the setup doesn't pass through the timed code. It times `reads` whole reads of that file.

If any append or the export fails, or a read returns fewer records than were written, the function returns an empty object and does not report partial figures. The table then shows both "append failed" and "read failed", since either failure empties the whole object. Whether the read gives back all 10,000 depends on `KeepRounds` being at least that large. I need to check that constant. If it is smaller, the size check would always fail and the row would always say "read failed". `runAll` calls this with 1000 appends and `max(1, runs)` reads, so even `--runs 1` still produces a sample.

In the summary, the append row gets a target of "< 1" on the median with three decimals, because sub-millisecond figures need the precision, and its result feeds `allMet`. The read row is labelled "(reference)". It counts as met whenever it produced figures and does not affect `allMet`. No agreed limit exists for it yet, and I don't want to invent one. The header comment at the top of the file also needs updating to list the file measurements and the statistics measurements. The new includes are the history reader and writer headers and `QDateTime`.

To test this I'd run the runner and check three things. The JSON has `round_history` with `append_ms` and `read_10000_ms`, each a spread with a median. The append row shows up in the pass/fail summary. A failing append turns into "append failed" and does not crash. The correctness of reading through a device belongs to the history tests and the fuzzer, not to this runner.